The editor cannot check spelling. Writers of HTML pages get no sign of misspelled words and have no way to fix or accept them from the editor. I want a "Check spelling" toggle that marks unknown words in the page even when the Problems panel is hidden. Right-clicking a marked word should offer suggestions, "Add to dictionary" and "Ignore in this page", so that typos can be fixed or accepted without leaving the editor.

Today `CheckProblems` returns early when the problems panel is hidden. Hiding the panel also clears the editor's marks. So checking is tied entirely to the panel's visibility, and it only means HTML checking. Spelling has to run on its own switch, so I am splitting "what to check" into two flags passed through `SetChecks`: HTML while the panel shows, spelling while the menu toggle is on. The marks then always come from `problems_->Shown()`. When the panel is hidden, that list holds only spelling results. The spelling options carry the language, taken from `CurrentLanguage()`, and the words ignored for the current page name. I keep a single `Speller` in a `shared_ptr` because the panel's off-thread check copies its settings into a pool task.

For the context menu I am adding `OfferSpelling`. It maps the click point to a buffer position and asks the view whether a spelling problem sits there. If one does, it puts suggestion actions, "Add to dictionary" and "Ignore in this page" at the top of the page's menu. I keep those actions in `spelling_actions_` so the next popup deletes them first. Clicks that fall outside a word or land on a known word leave the menu unchanged.

Tests should pin down four things: spelling marks appear with the panel hidden, turning both checks off yields no problems, an ignored word stops being marked only on its own page, and a stale off-thread check is dropped.